The world list shows at most sixteen of my own worlds and sixteen of the others, and the rest are silently cut off. An account can own around a hundred worlds and belong to many more. Every world must be reachable: the columns should scroll with the mouse wheel and say how many more lie below.

Right now THING_WORLD_LIST_MAX is 16. drawListWorldsScreen collects world things into two stack arrays of that size, and _drawWorldColumn draws every entry, one after another downward from y 120. Any world past the sixteenth can never be opened. Raising the cap alone would make the stack arrays large and let the column run off the bottom of the window. So I raise the cap to 4096, take the two arrays from ctx->frameArena instead of the stack, and make each column scroll. AppState gets a two-entry worldListScroll that holds the first visible row of "My Worlds" and of "Other Worlds", so the position survives from one frame to the next.

The column works out its row height from the measured text and how many rows fit between the top and a foot margin, with at least one. The wheel only moves a column while the cursor is over it, in whole rows. The scroll value is clamped to count minus rows and is kept from going below zero, since it is unsigned. When worlds lie below the last row shown, an "N more" line at the foot says so. The click that opens a world must still report ownership correctly. The tests should check that the shown count lies between ten and twenty and that both columns show the same "more" text. A second test should scroll a hundred worlds to the end and open the last one.